When the variables window's value editor is open and the user switches to another window, the controller gets a 0 written to it for that variable. Leaving the editor inside the application should still commit the value. Switching windows should leave the editor open and write nothing.

CVekVarDlg's event filter handles every FocusOut from the edit box or drop-down, except one with Qt::PopupFocusReason, as leaving the editor. CommitEditor then reads the text only if some widget has focus, some window is active, or the dialog is not the active window. When the user switches away, the FocusOut comes with Qt::ActiveWindowFocusReason. The text is read without focus, comes back as 0, and 0 is written to the controller. I will also ignore ActiveWindowFocusReason in the filter, so the editor stays open. CommitEditor should read the text only while QApplication::focusWidget() is non-null. Tightening only that condition would still close the editor and write 0 on a window switch.

A unit test should send a synthetic FocusOut with ActiveWindowFocusReason: no write, and the editor stays visible. A second FocusOut with MouseFocusReason should write "I124=42.000000" and hide the editor. The simulation test's Run helper should activate the window and wait for it to be active, not just exposed. With the stricter focus check, commits probably need the window active.